The content window and its screens currently reach the program's services through the global registry on their own, so their dependencies are hidden. They also expose internals such as `gemerkt`, `awardstand` and `utctimer` as public members. The screens should be built from the services in effect at startup, handed over explicitly, and the window's state should be reached through accessors. That makes the screens' needs visible and lets tests build the window with controlled services.

Today the content factory builds `Thaupt2win` from only the main window and the award hook. Inside, the screens pull what they need from `globals()`: the list, export and import screens and the web pages all do this on their own. `werteAwardAus` also reads the public fields `content.gemerkt` and `content.awardstand` directly. I want the content window to receive its services when it is constructed and to pass them on to each screen that needs them. The constructor will check that the set is complete, so a missing service fails early instead of surfacing later inside some screen. The award evaluation will reach that state through `gemerkt()` and `awardstand()`.

In the factory I take a snapshot with `screenServices(globals())` at the moment the screens are built. That is why I capture it inside the lambda, at creation time, and not earlier, because the globals are filled in during startup. `werteAwardAus` itself still uses `g.baender` and `g.modi` from the globals, which is fine for now. The tests have to build the window with the same services. They also have to find the history fields by object name and check them against `felder()`, making sure all nine are present and reached through their slots.